Some checker tests build expected strings by mutating a local copy in place or by chaining `operator+` on temporaries. This reads poorly and is inconsistent with how strings are built elsewhere in the suite. The tests should keep their values const and build the expected text by appending, without changing what they verify.

In StandardInputNamesAndLongLines, the test runs the checker with `--json` on stdin and on a named file. It copies the file run's output into a mutable `fromFile`, replaces the first occurrence of the path `bad` with "-", and compares the result with the stdin output. I want `fromFile` const. So I record the position of `bad` once and build the expected string from three pieces: the text before that position, then "-", then the text after the name. Like before, only the first occurrence is substituted. If the path were missing, the old `replace` would throw. The new construction would probably yield a string that does not match, so the assertion fails either way.

The same cleanup applies in the header filter test and the file-intake quoting test. There, `operator+` chains on temporaries become `append` calls on one string. That keeps the style uniform, probably to satisfy a string-concatenation check. None of these edits should change what the tests pin down. The stdin output must equal the file output with the name shown as "-". The filter string must still hold twenty comma-separated codes. The quoted file name must still be stripped to a path that starts with '/' and ends with 'v'.